The UI fault test for a log that cannot be written only checks the read-only-folder case as root if it can mount a tmpfs. Where mounting is not allowed, as in many containers, that row is silently dropped and the test still passes, so nobody learns the case went unchecked. The mount trick is also fragile cleanup. That case should really run under root, as an ordinary user, and the test should visibly skip when that is impossible. The test should also stop carrying private copies of helpers that other test files now share.

Today `UiFaults` loops over three faults: `Directory`, `FullDisk` and `ReadOnlyFolder`. Root ignores folder permissions, so for the read-only row under `geteuid() == 0` the test mounts a 1m tmpfs over the row folder and later remounts it `MS_RDONLY`. If the first mount fails, the loop simply does `continue`. There is no skip and no message, so the run looks green while that row never ran. A `mounted` flag and a `TearDown` that unmounts with `MNT_DETACH` try to undo the mount if an assertion bails out early. The same `TearDown` also puts `calc::detail::logWriteCall` back to a copied `realWrite`.

The cause is the method itself. Remounting needs mount rights that root often lacks inside a sandbox, and the fallback is to hide the row. Adding a `GTEST_SKIP` there would at least be honest, but it would still leave the case unchecked in exactly the environments where the suite usually runs. I would rather take the approach now used in the log file tests: run the row as an ordinary user through `RunUnprivileged`. That way plain permissions do the job and no mount is needed. I hand it `dir.path()`, probably so the temporary folder is usable by that user; the helper still needs a look on this point. I also need to check what it does when the test already runs unprivileged. The helper returns an optional string. An empty optional means root could not give up its rights, and then I skip with a clear reason. A non-empty string is a failure reported from the other side. Since gtest failures inside that context may not reach the parent, the lambda returns a message when `HasFailure()` is true, and the parent checks it equals "".

To share the body, the loop turns into a `run` lambda that takes a `Fault`. `Directory` and `FullDisk` still run in-process, each under its own `SCOPED_TRACE`. `ReadOnlyFolder` now always makes the folder read-only with `QFile::setPermissions`, the way the non-root path already did. One edge I want to keep in mind: if an earlier row already failed, `HasFailure()` in the unprivileged run may also be true. The read-only row could then report a failure that is not its own. That only happens when the test is already failing, but the message should point to the output above rather than claim a specific cause.

The write hook restore moves to `calc::detail::KeepWriteCall`, which the other test fixtures now use. It probably restores the real call on destruction, so `TearDown` can go away completely. Inside `run` I reset to `writeCall.real` between rows. The private `DiskFull` function gives way to the shared `calc::detail::DiskFullWrite`. The local `readFile` gives way to `readBytes` from `window_helpers.h`, which returns bytes that I convert with `toStdString()`. That conversion also applies in `TwoCalculatorsOnOneLogKeepBothTapesInEitherClosingOrder`. After that, `sys/mount.h` is no longer needed.

Each row still restores owner read, write and execute on its folder when it ends. That matters for the unprivileged row, because the folder has to be removable afterwards. The "no temporary file left" count stays as it is: zero files for the directory case and one otherwise.

The test should pin down the same promises for every row. There is exactly one message, the stored bytes are untouched, no temporary file is left, and the exit code is 0. The read-only row must genuinely run under root when rights can be dropped, and must show up as a skip, never a silent pass, when they cannot.